The test and source files follow inconsistent formatting. Lambdas passed to QObject::connect are wrapped differently from file to file, and anonymous namespaces close with a bare brace. The code should match the project's clang-format style so that formatting noise stops appearing in reviews and diffs.

In this test file, the Greys helper connects each MatchingAgent's progress signal to a lambda that appends to percents under percentsLock. That connect call puts the lambda body inline among the arguments, and the anonymous namespace ends with a lone closing brace and no comment. The other files touched at the same time show the target style. It places the lambda and the connection type on lines of their own when the call carries a multi-line lambda, closes namespaces with a trailing namespace comment after three spaces, and fits longer parameter lists on fewer lines. I'm reformatting rather than adjusting by hand so the whole tree agrees with the formatter, and a later run of the tool won't produce churn.

Behaviour stays the same. The connection type remains Qt::DirectConnection, the lambda still captures by reference and locks percentsLock, and the context object is the same agent. No test expectations change. The existing repetitionLimitExact cases and the rest of the suite should pass unchanged, which is the only check this needs.